The key form's explanation and its empty-field hint use a hardcoded key prefix and console address, marked with a TODO to merge later. They should come from the client's configuration, so the texts stay correct if that configuration changes. The tests should check against the same source.

Right now the texts header declares PREFIJO_LLAVE and DIRECCION_CONSOLA as inline constants, with a TODO saying the key prefix should give way to the turn module's own constant once it lands. explicacion_llave fills its "Consígala en {}" slot from DIRECCION_CONSOLA, and pista_llave builds the prefix plus "…" from PREFIJO_LLAVE. The client module now exposes config_cliente(), which has host_consola and prefijo_llave. So the texts can read from it, and the duplicate constants can go. Keeping the constants as aliases would only leave a second copy that can drift, so I'm deleting them outright. The header comments will say where the values now come from.

The test in this file refers to both removed constants, so it breaks unless it changes too. It needs to include agente/cliente.hpp and compare against config_cliente()->host_consola and config_cliente()->prefijo_llave + "…". Everything else in the test stays the same: the fixed opening sentence, no mention of "Windows", and the final period. Other uses of the old constants probably exist elsewhere and still need a search.